When tabulix is installed system-wide, for example with data under share/tabulix, it still writes its temporary print HTML and its help HTML beside the executable whenever that folder happens to be writable. That clutters a system bin folder. File dialogs also open there by default. Installed programs should keep their own files in the cache and start dialogs somewhere sensible. Portable copies should behave as they do today.

TemporaryHtmlPath currently passes the program's parent folder straight to ProgramOrCacheFile. The file goes next to the executable whenever that folder can be written, and only otherwise falls back to the cache folder. HelpHtmlPath has the same pattern. The settings code already tells installed from portable by checking for ../share/tabulix, and HelpDocumentPath hardcodes the same path. So I am moving that knowledge into one shared header, settings/InstalledProgram.h. In this file I wrap the folder in OwnFilesFolder. For an installed program it should yield something ProgramOrCacheFile cannot use, so the cache wins. For a portable program it should return the folder unchanged. I am doing this instead of adding an "installed" flag to ProgramOrCacheFile, which would change every caller's signature.

The same header feeds DialogStartFolder to the dialog callers, and IsInstalledProgram to the settings code. The HelpHtmlPath comment needs updating as well. Tests should cover two cases. A portable, writable folder still yields a path beside the program. An installed layout with a writable program folder yields a path in the cache. When the cache is also unusable, the result should probably still be empty, but that depends on how ProgramOrCacheFile treats what OwnFilesFolder returns, so I need to check it.